Computing the automatic starting list writes its results (crew order, start times, groups, wind rows, the working start-order table) through the same path as values a user types. When a table refuses a write or an insert, the result is a half-filled list. The starting-order grid, for example, never appends a row, and the working table is still filled by inserting rows. Calculated results should always be written in full and never treated as user input. The list's effect on the timetable should be recorded through the competition's staleness tracking, not by poking a settings array.

Today `writeWorkingTable` clears `porSt` and refills it with `assign(insertRow().row, e.r)` and never checks the row. The dialog test expects `porSt.insertRow().row` to be -1 while the grid is open, because the grid never appends. So the working table can be handed a row of -1. The same user path is used elsewhere. `makeWindGroups` inserts wind rows with `insertRow()` and fills them with `set`. The leader's start time and number go onto the group's wind row with `set`. The crews' `PorStN`, `CasStN` and `SkupN` are written with `set`. Elsewhere `set` now returns a refusal string, so each of these writes could be refused, and the current code ignores that.

The cause is that the table API has one entry point for two kinds of write. A value the user enters should be checked and may be refused, and `setGroupWind` now stops at the first refusal and shows it. A value the program derives from the list is not a request; it is the result. So the calculated writes here should go through `setComputed`, `assignComputed` and `insertComputedRow`, which store the value without treating it as user input. I don't want to check each returned refusal in this file instead. There is nothing to tell the user about their own calculation, and a refusal in the middle would leave `jm`, `vitr` and `porSt` out of step.

Creating a wind row for a route is now written in two places with the same steps: insert a row, set `CisEt` to the route, set `CasDoLND` from `settings.GCasDoLND[route - 1]`. I'll use the shared `appendWindRow` here, as `ensureGroupOneWind` and `setGroupWind` do. Then `makeWindGroups` only sets `Skp`, `CasNaVBT` and `CasTaG` on top. `appendWindRow` can still return -1 if the insert is cancelled. Here that should never happen, because no window that cancels wind rows is open while the list is made. A quiet skip would leave a group without wind, and passing a bool back up through a void helper would clutter every caller for a case that breaks an invariant. So I throw `std::logic_error`, which needs `<stdexcept>`.

Staleness moves too. `calculateAutomaticStartingList` sets `s.GZmCasy[i] = true`, where `i` is the zero-based route index used for `GDelkaTr` and `GIntSt`. The replacement is `c.markStale(Stale::Timetable, i + 1)`, because that API takes the one-based route, as the close-window code does with `route`. Getting that offset wrong would mark the neighbouring route, so it is worth a careful look.

The writes to crew rows stay inside `AfterPostDetached`, and `writeWorkingTable` still deletes rows from the end before refilling. The `oneGroup ? 1 : e.r.Skup` choice and the leader lookup per group don't change. Only the way values are stored changes. Any other caller that still reads or writes `GZmCasy` or `GZmVitr` directly probably needs the same move, and that still needs checking across the project.

A test should run the automatic calculation while the starting-order grid refuses user appends. It should check that the working table has one row per crew with the calculated order. It should check that wind rows for groups 2 and up exist with `CisEt` set to the route, `CasDoLND` from settings, and the copied `CasNaVBT` and `CasTaG`. It should also check that `isStale(Stale::Timetable, route)` is true afterwards, for the calculated route and not its neighbour.